In the search parameters dialog's sound section, the per-sound buttons stretch when the grid widens, which looks ragged. The note reporting on the chosen or played sound file blends in with the ordinary labels, so users miss it. Buttons should keep a compact size and the note should stand out.

In CSearchParamsDlg::Build, each sound row gets its buttons from a small lambda. It names each button and turns off autoDefault, but it sets no size policy, so the QPushButton default lets them grow horizontally with the grid columns. Because every button comes from that one lambda, giving it a fixed size policy in both directions fixes every row at once. Touching column stretch factors would work too, but it would also shift the check boxes and labels that share those columns. I still need to check that the labels fit at their fixed size once translated.

m_soundNote is a plain-text, word-wrapped QLabel. It spans the grid and stays hidden until there is something to report. It uses the default palette, so it reads like the labels around it. I am setting its WindowText to a dark orange-red through a copied palette rather than a style sheet, because that keeps the rest of the inherited palette and sits alongside the widget's existing text-format setup. The color may need checking against dark themes. A test could confirm that the buttons report a Fixed size policy and that the note's WindowText color differs from a plain label's.